SharedCompletion, the one-shot "operation finished" signal that many coroutines can await, lives under the settings feature. It is a general coroutine utility, though. It belongs in the toolkit core beside Task so other features can use it without depending on settings code.

Today SharedCompletion sits in features/settings/shared_completion.h in namespace vdl. The header depends only on toolkit/core/task.h, and it refers to tk::Task. SettingsController uses it in Storage::pendingWrite and writeAfter to serialize saves. JsonFilePreferenceStore uses it in _lastWrite to chain setString calls. The type has nothing to do with settings, so its location is wrong. I could keep it in vdl and only move the file. Putting it in vdl::tk matches the other toolkit/core types, like Listenable and Task. Inside the namespace, tk::Task simply becomes Task.

Every user has to update the include path and qualify the type as tk::SharedCompletion. That covers the controller header and its .cpp (save and writeAfter) and the JSON store header and its .cpp. I still need to search for other includes of the old path and update the build file list. Behaviour stays the same, so the existing tests should still pass. A test for the toolkit should pin down that wait rethrows a failure while settled never throws, and that completed() resumes waiters immediately.